On a page whose security policy forbids eval, evaluating a JavaScript expression that yields a page object, such as an array or a plain object, does not return its text. Expression results should come back as text (JSON for plain objects) whatever the page's policy is, and scripts must still run exactly once.

Today EvaluateJavascript wraps the script in a function that first probes indirect eval. If the probe throws, the function returns kPageRefusesEval, and the script is then run as it stands. On such pages the result is text only when the engine can copy it out, so arrays and objects are lost. I plan to avoid eval entirely. The script goes straight into the source as the operand of `var value = (...)`, inside a try, and the existing object-to-JSON and String conversion follows. Declarations and multi-statement scripts do not parse as an expression, so the engine reports an error before anything has run. I mark that case with a new `failed` flag in ScriptOutcome and then run the script raw once. A runtime throw is caught inside the wrapper and returns kPageScriptThrew, which I turn into an empty string so that it is never mistaken for a value.

The script must sit on its own lines, or a trailing line comment would swallow the closing parenthesis. The tests should cover a trailing comment and a side-effecting multi-statement script that must count to 1. Declarations such as "var kept" must still leave globals behind. I should also check whether a deadline can ever set `failed`, because that would trigger a second run.